In the main window, the longest captions, "Skip Argument" in English and "跳过Argument" in Chinese, do not fit their boxes and get clipped. The dialog font is also applied to the whole window, so the menu bar stops using the desktop's own font. The frame captions should still appear in the highlight colour while the controls inside keep their normal colours. They currently get this from a style sheet, which can change how those controls look and measure. I want every caption to fit, the menu bar to match the desktop, and the highlighted frame titles kept.

Right now the Form1 constructor calls setFont(look::SansFont()) on the whole window, so the menu bar gets the dialog font along with everything else. Each section frame gets its caption colour from frame(), which puts a "QGroupBox::title { color: … }" style sheet on the box, using the highlight colour from QApplication::palette(). The clipping comes from the font. At the sans font's default size, "Skip Argument" and its Chinese form are wider than the space the fixed layout gives them.

I'll move the font down to m_client, which holds all the dialog controls but not the menus. The menu bar then keeps the desktop's font. To make the text fit, I'll set the font's pixel size to 11 and tighten the letter spacing to 94 percent, instead of resizing boxes in a layout that is placed by hand. I'll also drop the style sheet. A style sheet on a group box probably sends the box and everything in it through the style-sheet style, and that can change how the controls are drawn and measured just as I am tuning the font to the pixel. A palette does the job without that. The box gets WindowText and Text set to the highlight colour, with the highlight now read from the box's own palette.

The catch is that a palette is inherited, so every control inside the frame would turn highlight-coloured too. To stop that, I'll copy the box's normal palette and set WindowText and Text again with their own brushes for the Active, Inactive and Disabled groups. Setting them explicitly marks those roles as the child's own, so the caption colours are not inherited. I'll give that palette to each direct child of the box. Deeper children inherit from those direct children and so stay normal. This only reaches controls that already exist, so the helper has to run at the end of buildControls(), after start is placed, for Framei, Framea and Frame1. Anything added to a frame later would not be covered. frame() goes back to only creating the named box.

A test should check that each frame's WindowText is the highlight colour. It should check that a control inside, such as askip or ilab1, has a WindowText different from the highlight. It should check that the menu bar's font is not the client font, and that m_client's font has pixel size 11. Ideally it should also measure "Skip Argument" and "跳过Argument" with the control's font metrics against the control's width, in both languages.